The timing summary code for the benchmark programs mixes statistics with turning seconds into display text. It should only summarise samples (count, minimum, median, percentiles, maximum, mean), so it stays a small, purely numeric piece that is easy to reason about.

Today this file holds Summarize and Percentile, plus FormatSeconds. FormatSeconds walks a table of s, ms, us and ns. It picks the first unit whose scale the value reaches, and always falls to ns at the end, so its trailing "0 s" return is never reached. Zero or negative inputs end up as nanoseconds. It prints with no decimals at 100 or more, one decimal at 10 or more, otherwise two, through snprintf into a 32-byte buffer. That is presentation, not statistics, and it is the only reason the file needs <cstdio> and the header needs <string>. I am taking it out rather than keeping a separate formatting function beside the summary, so the header describes only the numbers.

Other things have to change with it. The header comment drops "and the text they print", and both includes go. Any benchmark program calling FormatSeconds still needs a look, since it probably needs its own way to print units. Files that picked up <string> through this header may also stop compiling. A test should pin down that Summarize and Percentile give the same results as before.